When the Desktop or Favorites folder chosen in the make-shortcut dialog is missing, or no target is known or chosen, the shortcut probably ends up somewhere unintended, such as the working directory, or the error does not say where it was meant to go. It must never be written anywhere else. The error should name the intended path, or just the bare file name when there is none, and the dialog should stay open with the choice unchanged. The dialog's label also loses its closing ")" in some fonts, and the dialog should sit centred over its owner's whole window.

Today the dialog writes into whatever the special-folders provider returns for the chosen target. For a missing folder the provider returns an empty string, so joining it with the file name probably yields a bare relative name like "x.url". That lands in the process's current directory, which is the silent misplacement I want to rule out. The same happens when TargetFolderIndex is -1 or when the desktop knows no favourites place at all. Even where the write fails, an error naming only "x.url" tells the user nothing about where it was meant to go.

The fix needs to separate two questions the provider now merges: where the folder is, if it exists, and where it belongs. I will give ISpecialFolders a DesktopPlace and FavoritesPlace beside GetDesktopFolder and GetFavoritesFolder. On the real desktop implementation they resolve the path the same way, from XDG user-dirs for the desktop and home plus "Favorites" for favourites, with a trailing slash, but without requiring or creating the folder. I will not fall back to creating the missing folder. Writing into a folder the user never made is the same kind of surprise as writing into the working directory. The dialog then only writes when the existing-folder answer is non-empty. Otherwise it reports "<place>x.url に書き込めません", or the bare "x.url" when the place is empty or no target is chosen. It leaves the dialog visible and TargetFolderIndex as it was.

The test fake FakeSpecialFolders gains desktopPlace and favoritesPlace fields to match. In the new neverWrittenElsewhere test I switch the current directory to a fresh temporary folder and check that it stays empty. I also check that the NoDesktop and NoFavorites places were not created, that exactly one error with the expected text came out, and that the dialog and index are unchanged. I cover four cases: missing Favorites, missing Desktop, no favourites place known, and no place chosen. Separately, specialFolderPlaces drives the real DesktopSpecialFolders with a fake HOME and XDG_CONFIG_HOME. It checks that the places resolve to Schreibtisch and Favorites whether or not they exist, and that asking does not create Favorites. Restoring the environment before comparing keeps a failure from leaking into later tests.

The label "ファイル名を入力してください。(&N)" is sized for one font and clips its ")" in others. It should keep its position at 14, 16 but be at least its sizeHint in both directions, and still sit inside pnlMakeIS. So the panel layout may need widening rather than the label shrinking. The test asserts exactly those properties instead of fixed pixel sizes, so it holds across fonts.

Centring has to use both frame geometries, not client areas. The offscreen platform adds 2 pixels each side, and the dialog's frame is 268 × 228. Over an owner frame at 100, 80, the offset is half the difference in frame sizes, truncated toward zero. With a 405 × 255 frame that gives 168, 93. The one-pixel-smaller and one-pixel-larger owners, with 168, 93 and 169, 94, pin down the rounding on both the odd and even sides. Plain integer division gives truncation toward zero even when the owner is smaller than the dialog, so I should avoid anything that floors instead.

Edge cases I am keeping in mind: a trailing slash must always come back on a place so the error reads as a path. An unknown place must fall back to the bare name rather than "/x.url". I still need to check that the existing desktop-folder test above keeps passing with the new interface methods.